In a two-player deployment, only the wait for the opponent's generals shows a waiting sign. The joiner waiting for the host to start the battle, the host waiting for the joiner to enter it, and the host waiting for the joiner to follow its return to the roster all leave the screen looking idle. OK and Cancel also look clickable, but a click on them does nothing. Each of these waits should say what it is waiting for, mention the chat key, and offer Escape only where Escape actually cancels. OK and Cancel should look held down until the wait ends.

Right now `WaitForOpponentGenerals` is the only deployment wait with a sign. It draws `kWaitForGenerals` when no block has arrived and the peer has not left, then calls `WaitForPeer` and `ClearWaitingBanner` by hand. The three other waits call `WaitForPeer` without drawing anything: the host's wait after sending its call in `EnterNetBattle`, the joiner's wait for that call, and the host's wait in `LeaveNetDeployment`. For the whole wait the player sees a deployment screen with live-looking OK and Cancel buttons. A click does nothing there, since input is only pumped for the wait's own purpose, so the screen misleads the player twice over.

Doing this by hand at each site would mean a draw before `WaitForPeer` and a clear on every return path. Those paths are awkward. `EnterNetBattle` returns TRUE straight out of the host's wait, and both branches have early FALSE returns that touch `WaitingForAck`. So I'd rather tie the sign to a scope. I'll add a small class that takes the sign text and draws the banner, or does nothing if the text is null. It holds OK and Cancel down while it lives. It ends in its destructor, and it also has an explicit `End()` so a site can drop the sign before going on. The joiner's success path needs that, because it goes on to build and send the ack. So does the host's Back path, which goes on to clear `ReceivedBlocks`. A null sign covers the conditional cases: the generals wait keeps its old condition, and the joiner's call wait shows its sign only while `WaitingForAck` is set. `End` still calls `ClearWaitingBanner` when nothing was drawn. That keeps the generals wait as it is today, where the clear was unconditional.

The sign texts must match what each wait accepts. Only the joiner's call wait (`kWaitForCall`) can be cancelled with Escape, so only its sign carries "[Escape: cancel]". The host's call-answer and Back-answer waits note Escape but keep waiting, because their requests have already gone out. Their signs name the chat key and nothing else. All the new signs mention 'T' for chat, like the generals one.

Holding the buttons has edge cases. The screen can change during the wait: the peer may lead both games elsewhere, or the session may be lost. By the time the wait ends, the deployment buttons may be gone. So the release only touches the buttons when `GameMode` is still `MODE_TACTIC` and `GetButtons().FindById` still finds `kTacticOK` and `kTacticCancel`. The hold uses the same check, for symmetry. If the wait leaves the screen, the buttons go with it and there is nothing to release. The class must not be copyable, or the release could run twice.

Other parts probably need to change along with this. The chat opened with T during these waits needs a place to live on the deployment screen. If it stays at the top left it would overlap the sign or the pictures, so the chat capacity and drawing in the net view link will likely need to use a per-screen band. The screen tour should capture the deployment wait with chat lines shown.

Tests should check that the joiner's call wait shows the exact sign text, both on screen and in `WaitingBannerText`. They should check that the host's waits show their signs in both screen layouts, with OK and Cancel held down and clicks on them doing nothing. They should also check that the buttons come back up, and the sign goes away, when each wait ends, whether by answer, by Escape, or by giving up on a silent peer.